The report builder pastes user-entered text, such as the footing's position label and load-combination names, straight into report strings. The report markup treats sequences like backslash commands (\gam, \^3) specially. A name containing such characters can render wrongly or garble the output. User text should always print exactly as typed.

Today WriteScheduleSection builds the figure caption by concatenating "Nacrt armature temelja " with in.Pozicija. The report markup interprets backslash sequences, as the literals here (kg/m\\^3, m\\^3) show. So a position label from the user that contains a backslash or similar markup goes into the caption unescaped and is read as markup. The same happens with lc.Naziv in the bending, bearing, eccentricity, punching and net-pressure texts.

The fix is one escaping helper, UserText in text/user_text.h. It wraps only the user-supplied part at each place where it is joined into the markup. Escaping the whole string would break the intentional markup like \gam_G. Pozicija probably also appears in headers or titles elsewhere, and those need a look. A test should render a caption whose position contains a backslash and a caret and check that it prints literally. Plain names must come out unchanged.